In the resources window, two things go wrong after packing an archive. First, after a standard pack creates a new archive, the unpack button for it stays disabled, so the user can't unpack the fresh archive without reopening the window. Second, when the external archive tool fails and its error box closes, keyboard focus doesn't come back to the window the work started from. Both should behave: buttons show the current state, and focus returns.

When TResursForm is filled by FormShow, it enables or disables the pack and unpack buttons based on what is on disk. A standard pack (OptStandRes on) through the gfxPbut button writes gfx.res. Going by the reported symptom, nothing re-evaluates the buttons afterwards, so gfxUbut keeps the disabled state it had when the archive did not exist. I want the same refresh that FormShow does to run once any pack finishes. That way the buttons follow the disk, and I don't have to flip one button by hand, which would drift if the enabling rules change. The refresh probably belongs after both the success and failure paths, since a failed pack leaves the old archive in place.

For the error-box case, the tool path comes from KESSIK_RESBUILD. When it points at a missing program, exactly one error box appears, captioned "Ошибка!". After it closes, the window has to become active again and focus has to go back to the widget that had it. I'll note the focused widget before the work begins and restore it after the box, perhaps also reactivating the window. The tests need to pin down several things. Unpack goes from disabled to enabled once gfx.res exists. For the failing tool there is a single message with that caption, the window is active again (checked with QTRY, since activation is asynchronous), and focusWidget is the pack button that was pressed with Space.